The POSIX thread-start code manages its two heap allocations, the pthread handle and the start record, by hand. Every failure path has to repeat the same deletes, and the thread copies its start record before freeing it. This is error-prone and out of step with the ownership style used elsewhere in the codebase. Ownership should be explicit and automatic, with behaviour unchanged.

Right now StartThread allocates a pthread_t and a Start record with nothrow new. It deletes both by hand when either allocation fails, and again when pthread_create returns nonzero. On success the handle goes back to the caller and the Start goes to Trampoline. Trampoline copies the record into a local, deletes the original, then calls the entry. Each exit path has to remember its deletes. I'm making the same move on the Windows side, so the two should read alike. I'll hold both allocations in std::unique_ptr so the early returns clean up on their own. Only after pthread_create succeeds do I release the Start, because the thread owns it now. I release the handle as the return value, since CloseThread deletes it.

In Trampoline, a unique_ptr that adopts the raw pointer replaces the copy-then-delete. The record then lives until the entry returns, which is harmless. The edge case is ownership after a failed pthread_create: the thread never ran, so the unique_ptr must still free the record. That means release() must come after the rc check. I need to add the memory include. A test should cover a normal start, join and close with nothing leaked. If pthread_create failure can be injected, it should also show that the error code is passed through and that null comes back.